When a tag read takes the oldest frame straight from the receive queue, the removal afterwards finds that frame again by gateway and a separately passed size. The removal should act on exactly the frame that was tested and delivered, so the queue stays consistent with what the caller received.

Today `PT_Tag_RcvMsg` gets only a `ByteView` from `queue->Head(order)`. It tests and delivers that view, then calls `DropHead(order, frame.size)`. That call looks up `EndsOf(gateway).head` a second time and trusts the size the caller hands back. Nothing ties that second lookup to the run that was read. If the head run differs by then, or the size does not belong to it, bytes are removed from the wrong place. I'd rather `Head` return a small `HeadFrame` carrying both the bytes and the run id. `DropHead` then takes that value and needs no gateway or size. An empty queue comes back as run `kNoHead`, and `DropHead` does nothing for it. I make `kNoRun` equal `kNoHead` so the sentinels agree.

`TakeSimple` repeats the head lookup, so it should build on `Head` too. I also pull the front-advance bookkeeping into an `Advance` helper that both paths share. A test should check three things. First, the fast path removes exactly one frame and lowers the byte and frame counts. Second, a frame that is last in its run still goes through `DropFirst`. Third, `TakeSimple` keeps returning 0 on an empty queue and `kNotSimple` for runs not framed by length, for large copies, or for the last frame of a run.